A few lines in the Huffman decode tree source run past the project's column limit: the error calls in the `TVzDfDecodeHuffmanTree` constructor and in `Build`. Please reflow them to fit the formatter's style. Behaviour and every error message must stay exactly as they are, since callers and tests may match on the text. The bit stream and inflater code are being reflowed in the same way.

Three statements in this file are too long for the column limit. The first is the `VzDfProgrammingError` call in the constructor that rejects an alphabet of fewer than two symbols. The second is the `std::snprintf` call in `Build` that formats the "code length is greater than %d" message with `defaultMaxLength_`. The third is the one-line `if (left < 0) VzDfFail(...)` for over-subscribed code lengths. Nothing about them is wrong in logic. They only break the formatting rule, and the surrounding bit stream and inflater code gets the same reflow while it is being reworked.

I keep each string literal whole and do not split it into adjacent pieces. That keeps the text easy to search for, and the messages stay byte-identical. For the constructor call, the literal moves onto its own continuation line. For `snprintf`, the buffer and size stay on the first line and the format string goes on the next, aligned with the arguments. The over-subscription check becomes a two-line `if` with the body on its own line, still without braces, like the neighbouring single-statement bodies. Control flow, the 96-byte `text` buffer and the conditions do not change. No new test is needed. The existing tests that trigger these errors should still see the same messages, and a formatter check over the file should come out clean.